When a search finds a message, logsift prints only the matching record. The surrounding conversation is lost, so people have to reopen the month log and hunt for what was said just before and after. I want a `--context N` option, also settable as `context` in search.ini, that prints up to N records before and after each match from the same conference. N must be between 0 and 1000. In text output, context lines should be set apart from matches. In csv and jsonl output, each row should say whether it is a match. `--help` must describe all this.

Options are driven by the kOptions table here. Each entry gives the command-line name, whether it is a flag or takes a value, and the search.ini key it overrides. Those overrides are then checked by read_search_settings. For `--context`, one entry of Kind::value mapped to "context" is enough on this side. It then gets both spellings, `--context N` and `--context=N`, and the rule that the command line wins over the ini file, with no special parsing. Range checking does not belong here. The settings code gains an invalid_context problem and kMostContext of 1000, and it reports context after format and ignore_case. Leaving the check there keeps one place for validation whether the value came from the file or the command line.

The bigger work is elsewhere. The logs interleave conferences, so "the lines around a match" in the file would mix unrelated conversations. The neighbours have to be the previous and next records of the match's own conference. The scanner therefore keeps, per conference, a bounded deque of recent records and a countdown of records still owed after a match. It drops conferences that have been quiet for a long stretch so memory stays bounded. Because any record may become context, the id and chunk prefilters cannot skip records when context is above 0. The scanner must see every record and test the id itself. The writers take a mark_matches flag driven by context_given: csv gains a match column, jsonl a match field, and text indents context lines.

The usage text has to document the new option. The existing layout is already near its width, so I reflow it. The column narrows by one. `--start` and `--end` merge into one entry, and the three id options and `--since`/`--until` each collapse their first line. That leaves room for the two-line `--context` entry, which names its key and its 0 to 1000 range. The preamble also has to name `--manifest` among the options with no search.ini key. I should confirm that statement matches how that option is actually handled.

There are edge cases. A value of 0 is valid, but since marking follows context_given rather than the count, giving 0 probably still adds the match column; I want that to be deliberate. Matches close together must not print shared context twice. A match near a month boundary should probably still pull context across months, since the kept records carry their file name. Negative and over-1000 values must be rejected with the context problem.

Tests should pin several things. Both option spellings and the ini key must be accepted, with the command line overriding the file. The values 0 and 1000 must be accepted, and -1 and 1001 rejected. Context must come only from the same conference, with overlaps not duplicated. The csv header and rows must carry the match column, jsonl must carry the match field, and text context lines must be indented. Finally, `--help` should list `--context`.